When several long blocking jobs run at once, such as hung provider transfers or a stuck Cellpose run, they can take every runtime thread. Ordinary posted tasks then never run. Short tasks must always get served, however many blocking jobs are hanging.

A Runtime is built with two numbers, here 2 and 8, and it has two entry points: blocking() for long waits and post() for short tasks. I infer that the current scheduling lets blocking work spill onto the threads that serve posted tasks, or share a single queue with them. Then five hanging jobs on a small pool leave nothing free to run a post(). I still need to check how Runtime sends blocking() work and what each constructor argument bounds. The fix is probably to give blocking work its own capped set of threads, so it can never use up the task workers. Only adding more threads would just move the point at which the runtime starves.

The test should pin down that fact. It builds Runtime(2, 8), queues five blocking jobs that wait on a shared gate, then posts a task that sets a promise. The task's future must be ready within two seconds. Afterwards the test releases the gate so the blocking jobs finish and shutdown can join cleanly. The count of five should stay under the blocking limit, so the test checks for starvation and not for queuing.